The Q7Port sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example long parameter lists, bit-assembly expressions and array initialisers. Some short function bodies sit on one line, and some switch cases cram several statements onto a single line. This makes the files hard to read in review and side by side, and every later edit tends to drag in unrelated whitespace churn. Please bring these files into one uniform layout. Behaviour must not change at all: no logic, names or signatures should differ, only how the code is laid out.

This work is layout only. Right now the implementation file has several lines that run too wide. readLeF32 builds its 32-bit value in one long OR expression. The readRegisters and writeRegisters definitions carry most of their parameter lists on the first line. The setTime byte array is laid out in wide aligned columns. The sendEmbeddedFrame call inside protocolRequest is one long line. Other spots pack several things onto one line: the typedRead template header shares a line with its return type, and the small wrappers jumpToBootCode, sendLcdPlusCommand, sendLcdMinusCommand, ClearAllDataFlashLogs, readInputSignal, readPNFSignal and readECSignal each have their whole body on one line.

The cause is that the code was never run through one shared set of formatting rules, or the rules have been tightened since it was written. The fix is to apply one consistent style and let the formatter produce the layout. Fixing lines by hand would only drift again. Under that style, long argument and parameter lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis. Template declarations break before the function. Function bodies always go on their own lines, even one-line returns. The long array initialiser breaks after its opening brace and keeps its columns aligned.

The same rules should cover the rest of Q7Port, not only this file. In the header, the FaultLine and RxState enums get their opening brace on its own line, and RxState lists one enumerator per line. The long member declarations such as sendKalderFrame, writeSingleRegister, writeRegisters and their RTU variants wrap the same way as the definitions. In the frame-handling code, the ASCII and RTU transmitter state machines stop putting a case label, its statements and its break on one line. isValidCommand lists each case label on its own line. The multi-statement lambda in frameTransmitterAscii and the long lambda in binToHex open their bodies on new lines. The pty test helper gets the same treatment for its long write call and the ternaries in kermit and modbusCrc. Applying the rules everywhere at once keeps later diffs clean.

I am choosing to reformat rather than restructure anything. Folding the small kalderCommand and readSignal wrappers into a table, or merging the ASCII and RTU transmitters, would be real changes. They do not belong in a whitespace pass, and they would make this hard to review. Every token must stay the same and in the same order. That includes the constants passed to kalderCommand (0x0C, 0x3F, 0x40, 0x66 with timeouts 2 and 120), the readSignal codes 0x47, 0x49 and 0x4A, the shift amounts in readLeF32, and the year offset of 2000 in setTime. Operator precedence in readLeF32 does not depend on the line break, so splitting the OR chain across lines is harmless.

One thing needs a look afterwards. A few long declarations in the header, for example the sendEmbeddedFrame declaration, may still sit near the width limit. I should let the formatter decide on those rather than hand-adjust them. That way a second run changes nothing, and the layout stays stable.

For verification, the project should build exactly as before. The existing tests, including the pty-based ones, should pass without any edits to their expectations, because no behaviour moves. The most useful check to pin down is that running the formatter in check mode over these files reports nothing, so that future edits are held to the same layout.